When the program is already running and a second launch asks for a particular day (or for today), the running copy is only told that a launch happened. It brings itself forward or jumps to today, and the requested day is lost. A second launch should pass what it was asked to show, so the running copy can open that day. The test helper that stands in for a launch must be able to exercise this too.

The helper program currently registers `count_handover`, which takes no arguments and only bumps `g_handovers`. It calls `claim_single_instance` with just the name, and a later copy prints "second" and exits with code 3. The platform interface is changing. The claim now takes a `words` string that defaults to empty. The handler receives a `const char* words` string, and the Unix side sends it after the greeting line. The helper must match the handler's signature or it will not compile against the new header.

I'll accept an optional third argument: a later copy hands `argv[3]` over, or "" when that argument is absent. The handler will print "words W" for each hand-over, so a test that reads stdout can check exactly what arrived, and the header comment is updated to match. The words argument must stay optional so that existing tests, which pass only NAME and MS, keep working. The "crash" and "box" modes are unaffected. Tests should pin these cases: plain words arrive intact; no words give "words " with an empty value; control characters come through as spaces; and over-long input is cut short to fit the greeting limit.